The END-block search skips symbolic links on the card altogether. A program that is reached through a link named like a program, such as link.DO4 pointing to a.DO4, is never checked. So a program without its END block can go unreported just because it sits behind a link.

What I want:
- A link whose name ends in .DO4 is checked as the program it names, and is listed by its own name when the END block is missing.
- When such a link cannot be read, because it loops, names a folder or names nothing, it appears in the results with the reason and is marked as a link.
- Linked folders are still never entered.

Today Children asks QDir for entries with QDir::NoSymLinks, so a link never reaches FindPrograms. That filter keeps a link back to an ancestor from making the walk endless, but it also drops every link to a single program. Tick then reads each queued path through the local ReadProgram, which stats the path, refuses anything that is not a regular file, and opens it without blocking. It checks the type again on the descriptor, then reads at most kProgramLimit + 1 bytes.

The cause is plain: the loop guard lives in the directory filter, and that filter cannot tell a link to a folder from a link to a file. I want the guard to sit where the decision is made. So I drop NoSymLinks and let FindPrograms check entry.isSymLink() before entry.isDir(). The order matters, because isDir follows the link, and a linked folder would otherwise be entered. A link is never descended into. If its name passes IsProgramName, its own path is queued. Resolving the link to its target during the walk would be the other path, but then the result would carry the target's name rather than the name the user sees on the card, and a broken or looping link would vanish silently.

I also move the reading out of this file into a shared RegularFile::Read, with the same limit. It returns a result with ok(), a reason and the bytes. The stat-then-fstat logic is not specific to this search. Because the stat follows the link, the read naturally lands on the target. A loop, a folder at the end, or a missing target each come back as a failure with a reason. These are probably the system's message for the first and last and "it is not a regular file" for the folder, which still needs confirming in the helper.

In Tick, on failure I check QFileInfo(path).isSymLink() and word the line as "a link that cannot be read" instead of "cannot be read". The reason then clearly concerns what the link names, not the link itself. The name printed stays the link's own file name.

Edge cases:
- A link not named like a program is ignored, as before.
- A link named like a program that points at a folder is queued but never entered, and is then reported with its reason.
- A broken link still shows up, since isSymLink looks at the link itself.
- A folder mounted twice is still entered once through the canonical path set.
- The class comment in the header has to change: the walk now enters no linked folder, and links named like programs are read.

For tests:
- The walk test is renamed and now expects link.DO4 in the list between B/d.DO4 and y.DO4/z.DO4.
- The tick test gains one more progress step, and its result lists link.DO4.
- A data-driven test replaces link.DO4 with w.DO4 pointing at different targets:
  - a program without END (listed by name),
  - one with END (not listed),
  - itself (too many levels of links),
  - a folder,
  - a missing file.
- Each case checks both the line with its reason and the found and total counts.